The emulated Windows host does not reliably keep Windows' case-insensitive naming when things are created at the same time. If two callers create "Foo" and "FOO" in the same folder at once, whether by opening for write, taking a file lock, copying, renaming or creating directories, the Linux backing store can end up with two entries where Windows would have one. Directory listings also merge names: every byte name that is not valid UTF-8 is shown with the same replacement character, so two different files can look identical. Both kinds of divergence should go away.

Today every creating call hands the mapped native path straight to the kernel. lock_file and open_for_write call ::open with O_CREAT, copy_file calls fs::copy_file, rename calls ::rename, and create_dirs calls fs::create_directories and then returns EEXIST if the result is not a directory. The mapping step resolves existing names case-blindly. A name that does not exist yet, though, keeps whatever spelling the caller gave it. Two callers racing on two spellings of one new name therefore each find nothing and each create their own entry. That breaks the one-name-per-folder rule the emulation is supposed to keep.

My fix is to run every creation as one case-blind step inside its folder, using the case index the host already holds. I'll add a small helper, make_at, that splits the native path into parent and filename and passes them to emu::make_case_blind together with a callback. The callback receives the spelling it should actually use and returns 0 or an errno. The open, copy and rename sites each become a lambda that does the original system call on that spelling. This keeps the kernel calls where they are and moves all the coordination into one place. The alternative would be to re-run the mapping or scan the folder just before each call, which still leaves a window between the check and the creation. For copy_file the error now comes back as ec.value() through err rather than through err_from, which I expect gives the same errno but should still be checked.

create_dirs needs more care, because fs::create_directories creates every missing level in one go with the caller's spelling. I'll walk up from the normalised path with stat until something exists, collecting the missing names. A non-ENOENT error is returned as is. Running out of slashes gives ENOENT. If the first existing component is not a directory, the result is EEXIST when nothing was missing and ENOTDIR otherwise. Then I create the missing levels top-down, each as its own case-blind mkdir. EEXIST is accepted when the thing that now exists is a directory, since another maker may have won the race. If it is not a directory, the last level reports EEXIST and an intermediate level reports ENOTDIR. make_case_blind probably reports the spelling it settled on through its out parameter. Continuing from that spelling matters, so the next level goes under the folder that really exists and not under a phantom spelling.

For listings, repair_utf8 turns every invalid sequence into U+FFFD, so distinct byte names collapse into one. I'll switch list_dir to text::escape_invalid_utf8, which writes each bad byte as a hex escape. I'll also mark the entry as not valid so callers can tell an escaped name from a real one. That means DirEntry gains a third field, and any other place that builds DirEntry needs a look.

meta_of also gains a FileId built from st_dev and st_ino. This probably lets callers recognise one file reached under two spellings. FileMeta needs that field, and the other places that fill in FileMeta should be checked.

Tests should pin down these cases:
- Two threads running open_for_write, or create_dirs, on different spellings of one new name leave exactly one entry.
- A rename onto a differently cased new name makes no duplicate.
- create_dirs on an existing file gives EEXIST, and with a file as an intermediate level gives ENOTDIR.
- create_dirs on an existing directory under any spelling succeeds.
- Two files whose names differ only in invalid bytes list as two distinct escaped, invalid-flagged entries.